A send step can publish a packet and still keep its row in v7pkt. This happens when the client stops, crashes or loses power between the rename on the server and the delete of the row, and the next cycle then sends that packet a second time. Rows already sent can also come back after a power cut, because the database is only made durable at the end of the step. A disk that fills up leaves a cut packet file behind, with a message that does not name the cause. Each queued packet should be published exactly once, whatever interrupts the step.

SendPackets reads v7pkt in date order. For each row it writes the packet to a local file with an ofstream and uploads it under the upload name. It renames the upload to the packet's own name, removes the local file, and only then deletes that one row. If the delete reports anything other than one row, it throws. MakeDurable runs once, after the loop. So the packet is visible to receivers before its row leaves the queue. A stop in that gap, or a power cut that undoes deletes not yet made durable, leaves a published packet whose row is still queued, and the next step uploads it again. The RowsAffected check is also too strict: SQLite counts rows changed by triggers of the site's own programs, so a successful delete can report more than one row and be taken as a failure.

I want to reverse the order so that no moment holds both a published packet and its row. Before the rename, I record the upload as a "<md5> <remote>" line in a small record file in the transit folder. Then I delete the row and make the database durable right there, for that row alone. Only after that do I rename the upload and drop the note. Whatever stops the step, one of two things survives. Either the row survives, and the packet is uploaded again over the same upload name. Or the note survives, and the next step finishes the rename. I considered doing the delete and the rename inside one database transaction, but the FTP rename cannot take part in it. A note on disk that outlives the process is the only thing that bridges the two. The dequeue is passed in as a callable so the publishing logic stays apart from the query objects. Any positive count from the delete now counts as one row.

At the start of a step, after connecting, each leftover note gets checked against the queue. If a row with that name still exists and its bytes, site and name reproduce the note line, the delete never took effect. I drop the note, and the row is sent as usual. Otherwise I finish the publication. The rename may fail for several reasons. If fetching the upload gives a 550, it was renamed already, by this client before a lost reply or by another sender. If the fetched file's digest differs, it is another sender's upload and I leave it alone. If the server refused with a 4xx reply, that is temporary: the note stays and I raise the error. Any other refusal means the server will not rename, so I put the packet under its own name, delete the upload copy and warn once. For this I fetch the upload itself rather than trusting a listing, which may leave a file out.

Some cases need their own handling. If the delete throws, the note stays and the next start decides what happened. If the delete removes nothing, another program took the row: I drop the note and leave the upload, since it may belong to that other sender. If the server refuses the upload name, or renames are already known to be refused, I keep the old order of putting under the own name and then deleting, and accept that a stop in between resends.

WriteBytes has to tell a full disk or the file size limit apart from success, and it must not leave a cut file taking up the space. I write with open and write, retry on EINTR, and also check close, since some file systems only report a full disk there. On failure I unlink the file and put strerror in the message. The local packet file is removed on every path through a scope guard, not only after a successful upload. The header needs the new members and forward declarations, and the record file needs its constant.

Tests should cover several points. A stop after the note but before the delete must resend; a stop after the delete must rename on the next start. A delete that reports several rows must be accepted. A 4xx rename refusal must keep the note, and any other refusal must fall back to the own name. A 550 on the fetch, or a digest mismatch, must drop the note. A failed write must leave no file behind and must name the cause.